When a long chapter is shown, the page appends every question loose in the body. The engine then has to lay out the whole page, even the parts far off screen, which is slow on big chapters. The page should be written in parts, so that only what is seen gets laid out. Nothing about how it looks or behaves should change: every heading, stem, option, button and rule should stand exactly where it would if the page were written in one piece. The chapter view tests should check this, not just compare raw body markup.

Today appendFragmentsScript inserts each fragment straight into the body with insertAdjacentHTML. The chapter view test relies on that. It counts headings with 'body > b'. It also compares document.body.innerHTML of the incrementally built page with a fresh page that gets the same fragments in one appendFragments call. Once the page writer groups fragments into div.qvPart containers with content-visibility and an estimated contain-intrinsic-size, both checks break. The headings are no longer direct children of body, and the built markup now carries wrapper divs that the one-go page does not have.

In the test I want to keep the markup comparison meaningful rather than drop it. So I flatten the body: any qvPart div contributes its innerHTML, and every other child is serialized as itself. The parts' own tags then vanish, and the incremental page should equal the loose one-go page. The heading count selector widens to 'body > b, div.qvPart > b'. I also assert that the incrementally built page really has more than one top-level qvPart. Otherwise the test could pass trivially with everything loose.

Markup equality doesn't prove the layout is unchanged, though. A wrapper div could shift margins, line breaks or floats. So I record positions: for every b, span, input, br, hr and div.Answer I take left, top plus scrollY, width and height, then compare index by index against the one-piece page. Parts that are not laid out have only an estimated height, so the estimate would throw the tops off. Before measuring, the script injects a style forcing div.qvPart to content-visibility visible with !important, and removes it afterwards. I run it on the built page before it is replaced, then again on the loose page. I also require more than five measured elements per question, so an empty result can't slip through. The failure message names the index and both values.

Edge cases: the script style must be removed so later state is unaffected. The flatten function must clone non-part nodes instead of moving them. Elsewhere the page-layout test needs click behaviour checked in parts as well as loose, with a part starting at the second question. A spare-document test covers fresh page loads too. Those probably belong to the same effort but live in other files.